The stream-replies preference is read two different ways. Chat accepts either the text "true" or a stored boolean, but the settings page accepts only the text "true". A boolean value can therefore stream replies while the settings switch shows off. Both places should read the preference the same way.

Right now streamRepliesOn returns false when there is no entry. For a text entry it compares the text to "true", and otherwise it calls toBool. SettingsPageState::loadSaved sets streamReplies_ true only when the entry is text equal to "true". The rule exists twice, and the settings copy already disagrees for non-text values. Making the settings page copy the chat logic would leave two copies that can drift again. Instead I'll put one isOn helper on PreferencesStore that takes the nullable Value pointer and applies the chat path's rule. Both callers will use it. The file-local preferenceKey wrapper in the settings page then does nothing but forward to PreferencesStore::keyOf, so I'll call keyOf directly. assistantText also goes from the chat file; it is probably unused, but I need to confirm nothing still calls it.

The test helpers build the key by slicing kNamespacePrefix off streamRepliesKey by hand. They should call keyOf too, so they probably produce the same key production uses. Tests should cover a missing entry (off), text "true" (on), text "false" (off), and boolean true and false. In each case the settings switch and streamRepliesOn must agree.